The command-line converter takes exactly one ADIF log per call, so a station with several logs must run it again for each one. It also has no way to read and check a log without writing the .kvx and .kvn files. A mistyped --state value gets the whole state list and no "did you mean" hint, although a mistyped --contest already gets one. I want several logs converted in one call, each reported as if it had been run alone. I want an option that only checks and writes nothing. I want close state names suggested before the state list.

Today `main` binds one positional `INPUT` string. It sets `request.inputPath` and derives `request.outputPath` from it, with `derivedName(input, ".kvx")` when `--output` is empty. It calls `convertLog` once and maps the result to an exit code: Converted gives `kExitConverted`, CheckFailed gives `kExitUsage` (2), anything else gives `kExitFileError` (1). An unknown `--state` goes to `usageError` with "the states are:" and `stateList()`. `unknownContest` builds its own "did you mean" sentence in place from `closeContestNames`.

For several logs, I make the positional a `std::vector<std::string>` named `LOG` and move the per-log work into one helper. The helper takes the request by value, sets the input and output paths for its log, converts, prints the results or the error, and returns that log's code. The contest, state and format are validated once, before the loop. A bad `--state` therefore still stops the call before any file is touched. `--output` only makes sense for one log, so with more than one log and a non-empty `--output` I refuse up front with a usage error that gives the count. An empty `logs` gets one empty entry pushed, so the no-input case runs exactly as before and hits the same refusal the dialog gives. When there is more than one log, each run prints a `==> name <==` header, with a blank line before every header but the first. I flush stdout after the header so it lands before anything the run writes to stderr. The call's exit code is the highest of the per-log codes. That fits the ordering: a usage or check failure (2) outranks a file error (1), which outranks success (probably 0). I note this next to the `ExitCode` enum.

For checking, I add a `--check` flag that sets a new `request.checkOnly`. The real work sits in the conversion service. A check writes nothing, so it skips `overwriteRefusal`. It sends its import and names lines to the null device instead of real files. Its results begin with "Checked %d QSOs of %s; no file was written." and leave out the "Wrote" and "Import this file as" lines. The summary, warnings and errors still follow. The CLI only passes the flag along and prints `result.lines` as usual. I still need to check how `openOutputs` is bypassed there, and whether the temporary-file cleanup still behaves when nothing real is opened.

For states, the distance logic in `closeContestNames` is not specific to contests. I generalise it into a `closeNames(value, candidates, maxNames)` in a renamed `refdata/close_names.h`, with ties broken by candidate position. `closeContestNames` keeps its limit of five, and a new `closeStateNames` takes at most three from the state pick list. In the CLI I pull the sentence building into a `didYouMean` helper that returns an empty string when there are no names. `unknownContest` then reuses it, and a new `unknownState` uses it before the state list. With suggestions the text ends "...?" and then "The states are:". Without them it ends "; the states are:", as today.

Other parts that follow from this: the help text for `--output` now says it applies to a single log's import file. The file's top comment now says the tool converts each log it is given. Every include of the old header has to move to the new name, tests included.

Tests should pin down the following. Two logs give two headered result blocks. `--output` with two logs exits 2 and converts nothing. Mixed outcomes return the highest code. No log at all still gives the old refusal. `--check` leaves no .kvx or .kvn behind, even when those files already exist, and it prints the "Checked" line. A near-miss state such as a one-letter typo gets suggestions in list order, and a value with fewer than two letters and digits gets none.